The app object holds the view and UI state as a loose set of integer fields such as ListFilled, AnySelected, SortDirection, SearchType and AdvanceSearchDone. Each one is used as a flag or as an enum written in magic numbers. Callers compare them against 0, 1 or -1, and each caller reads them a little differently. I want this state grouped by concern and typed properly. Flags should be real booleans and the drive-search choice a named enumeration, so the intent is clear at every use.

In the browse tools, several guards decide whether there is a listing to act on. The Save Scan menu enabling, OnListReset's refilter path, ShowPath and ApplyFilter each test `app_.ListFilled != 0` or `== 0` next to `Session->HasDrive()`. That is an int standing in for a bool. It is set and cleared elsewhere: the main frame constructor, ClearViews and ShowScannedDrive, and the list view's FillList and ResetList. So readers have to know it only ever holds 0 or 1. The other fields follow the same pattern. SearchType uses -1 for cancelled and 1 for partition table. SortToggle and SortDirection are 0/1 directions.

I am moving all of this behind `app_.State()`, grouped into panes, checked totals, find, sort, a driveSearch enum and advanceSearchDone. Here that means reading `State().panes.listFilled` as a plain bool. The conditions stay logically identical, only without the comparisons. I am keeping one accessor rather than adding a separate getter per flag. That keeps the grouping visible and lets the tests write the state directly, the way they already assign the old fields. Every writer must switch in the same step, including the sort code, which now takes a bool for ascending, and the drive chooser's enum checks. Tests should check that listFilled is true after a scan, false after a drive is refused, that advanceSearchDone is set, and that a cancelled search type reads as kCancelled.